Two source files each define a hand-typed lookup table under the same generic name, Table, and each has a consistency check named tableIsConsistent. One holds the ISO/IEC 15424 AIM symbology identifiers and the other the GS1 application identifiers. A reader moving between them or searching the code cannot tell which table a reference means. Each table and its check should have a name that says what it holds, with no change in behaviour.

The AIM identifier file keeps its ISO/IEC 15424 code characters and modifiers in an anonymous-namespace constexpr array called Table. A constexpr function, tableIsConsistent, runs at compile time through static_assert. It checks that no code/modifier pair appears twice and that every code character has a '*' row, and readAimIdentifier loops over the same array to find a row matching data[1] and data[2]. The GS1 file uses exactly the same two names for a different table. Because both live in anonymous namespaces they never collide for the compiler. The trouble is for people: a search for Table or tableIsConsistent returns both files, and the name says nothing about the rows. I am renaming this array to Symbologies and the check to symbologiesAreConsistent, and the GS1 side gets Definitions and definitionsAreConsistent to match.

Wrapping the arrays in named namespaces or a struct would also tell them apart, but it adds structure for no gain. A plain noun for the contents reads better at each use. The longer names push two conditions in the consistency loop past the line width, so they wrap; the logic does not change. Nothing outside these files should refer to these names, since they are in anonymous namespaces, though a grep for leftover uses is worthwhile. The static_assert still guards the data at compile time. Existing tests of readAimIdentifier should pass unchanged, and a clean build is the main check.